A multi-line label placed by constraints, with no wrap width set by its owner, does not get the height of its text wrapped at the width its constraints give it. The views below it end up misplaced, both in normal layout passes, including after the parent resizes, and when a fitting size is asked. Only table cells work around this today, with a separate first pass. Layout itself should size such labels correctly everywhere.

Right now updateIntrinsic feeds the solver a label's intrinsicContentSize, which takes no width. A label that wraps therefore gets a height that ignores the width the solution gives it. TableViewCell::fittingHeight works around this: it collects wrapping labels, lays them out once, and pins preferredMaxLayoutWidth to the frame width it finds. That leaks a wrap width onto the label, which then has to be tracked in m_wrapWidthSet. It also does nothing for ordinary window passes or systemLayoutSizeFittingSize. I will remove that workaround and handle it in the engine. updateIntrinsic takes an optional width and records views whose intrinsic height follows their width, along with the width they were last measured at. In update, before apply sets frames, settleWrapping runs up to four rounds. Each round updates the solver values, reads each follower's solved w, and re-measures when it differs from the measured width by 0.5 or more. It stops as soon as no intrinsic size changes, or after four rounds, so a width that depends on the height cannot loop forever.

remeasureFollowers also has to prune the list: items that have gone, views that are not views, views held by a frame, and views that no longer follow their width. Their followsWidth flag is cleared so that a later measurement lists them again. The test should vary the parent width, including very narrow and very wide. It should check that the label's height matches its wrapped lines and that the view below moves to follow. It should also check a fitting size, and that an owner-set preferredMaxLayoutWidth still wins, with no conflicts reported.